Subtracting a closed bin's base counters from its running counters is slower than it should be for real records. Records place the counts 8 bytes past a multiple of 8 KiB, so on every unit the vector stores of the result start off a vector boundary, and some straddle cache lines. The stores should land on whole vectors, with identical output at any byte offset.

Today subtract_counts steps k from 0 to BINS by N lanes. For each step it loads run and base with memcpy, subtracts, and stores the vector at out + 4k. Where out falls depends on the record, and at 8 bytes past a multiple of 8 KiB the stores are misaligned for every vector width. Some of them then cross a cache line, and such a store costs two. Since out is restrict and cannot overlap run or base, writing the same lanes twice is harmless. So I can measure how far out sits past a Bytes boundary and convert that into first, a lane count. I store one unaligned vector at lane 0, then aligned vectors from first while k + N <= BINS, and close with one unaligned vector at BINS - N. The loads follow the stores and may themselves be unaligned. I accept that, because a split load is cheaper than a split store and both inputs cannot be aligned at once.

This only works when the misalignment is a multiple of 4, because first has to be a whole number of lanes. For any other offset I keep the plain loop. When out is already aligned, first is 0 and I skip the two extra stores. The test needs to walk every 4-byte offset inside a 32-byte vector, plus offsets that are not multiples of 4, such as 1 and 30, that take the fallback. The 0xAB padding around the output should show that nothing is written outside the 1024 bytes of counts. That assumes BINS is 256, which I still need to confirm.